When the port given is a folder rather than a device, the failure line says the port is held by another program. That sends the user looking for a program that does not exist. A folder, like an ordinary file, is not a serial port, and the message should say the same thing it says for a file: the port does not take the 2400-baud setting. The other causes must keep their current wording: missing device, no dialout access, busy port, and a ttyS node with no UART. The real backend, not only the classifier, should report a folder this way.

Today `openFailure` takes the Qt error, whether the port opened, and two booleans: whether the device exists and whether the user may read and write it. A missing node or `DeviceNotFoundError` means Missing. An opened port or `UnsupportedOperationError` means RefusesSettings. `ResourceError` means Missing, the EIO case of a ttyS node with no UART. Everything else falls to the last branch, which picks Busy when the node is accessible and AccessDenied when it is not. A regular file happens to land on RefusesSettings because Qt reports it as an unsupported operation. A folder, though, fails with EISDIR, which Qt reports as `UnknownError`. The folder exists and is accessible, so it ends in the last branch and is called busy. The cause is that the classifier knows nothing about what kind of node it is looking at.

I'll give it that fact directly. I'll replace the two booleans with a small struct that adds whether the node is a character device, since every serial port is one. The backend fills it from a single `stat` plus `access`, so all three facts come from one look at the path. I could add another special case for `UnknownError`, but that would still be guessing from Qt's error code, and Qt may map other non-device paths to other codes. Checking `S_ISCHR` answers the real question whatever Qt reports. With that in hand, a node that is not a character device joins the "opened" and "unsupported" cases as RefusesSettings.

The order of the checks matters. Missing stays first. I'll move the accessibility check up, right after Missing, so a node the user cannot open reads as AccessDenied before anything else is decided. That leaves the last branch with only accessible character devices that failed with some other error, so it can return Busy without a condition. This keeps the "not in dialout" row, a permission error on an inaccessible character device, as AccessDenied. It also keeps the unplugged by-id link as Missing, because `stat` follows the link and finds nothing. A file the user cannot read will now say access is denied rather than refusing the settings. That seems fair, but it is a change.

The callers to update here are `SerialPortBackend::open` and the data-driven test; I should check whether anything else calls `openFailure`. In the data-driven test, every row needs the new character-device column. I'll replace the "not a terminal" row with separate "a file" and "a folder (EISDIR)" rows, and both must read as refusing 2400 baud. I'll also add one test that opens a `QTemporaryDir` through the real backend and expects RefusesSettings. That pins down the actual behaviour of Qt and `stat` together, not just the classifier.